The same description of a list cell, meaning a cell id, list name, byte address, lowest bit and bit width, is declared twice: once in this maker-cells file and once in another cell file. The two copies name the bit field differently. There should be one shared definition so the two cannot drift apart.

Right now this file declares its own ListPlace in an anonymous namespace. The fields are cellId, list, address, bit and width. RegisterMakerCells loops over kLists and builds each ListCell from {p.address, p.bit, p.width} with p.list. Another file declares a near-identical struct whose fourth field is called lowBit. That name is clearer, because the value is where the field starts, counting up from its lowest bit. I'll move one definition into the shared header next to Decimals and BitRef, use lowBit as the field name, and add a short comment saying it is one list over some bits of one image byte.

Both local structs then go away. Here only the RegisterMakerCells loop reads the field by name, and it changes to p.lowBit. The kLists initializers are positional, so they compile unchanged as long as the field order stays the same. I should check that the header is included in both files. I also need to look for any other uses of .bit on ListPlace. Nothing should behave differently. A test that registers one maker list cell and checks that it reads the expected bits at its address would confirm the mapping is the same.